When the scheduler cannot look at the players, because there is no session bus or the bus does not answer with its list of names, it currently acts as if it had looked and found no player. A due broadcast is then retried and finally reported as a failure, although a player may well be playing it unseen, and a retry could start a second player beside it. It should launch once and let the broadcast go unconfirmed, logging why it cannot confirm, instead of retrying or reporting a failure.

Today LaunchWatcher::Poll treats two different situations as an empty bus. When not connected, it calls confirmation_.Observe with an empty list. When the ListNames reply is invalid, the loop walks over an empty QStringList, so the round finishes with no players. LaunchConfirmation reads "no players" as "no player started the stream", so after its timeout it launches again and later reports the failure. That is wrong when we simply cannot see: the first launch may be playing fine in a player the bus never showed us.

LaunchConfirmation gets a separate Unseen(why) path. Broadcasts waiting for a look go to the opener, and launched ones are let go through the reporter's new CannotConfirm. In the watcher I add an Unseen(why) of my own that both failure branches call. It clears polling_, forwards the reason, and still gives recordings_ an empty Observe. It keeps the scheduling contract of Observed: poll again when Following(), then DisconnectWhenIdle, so losing the bus does not stop polling while we follow. The reason should be useful. For no connection I use the bus's lastError message when there is one and otherwise "no session bus". For a failed ListNames I include the reply error. CannotConfirm in the watcher only logs at info level under lcScheduler, with the name, time and reason. This is not a failure to report to the user.

The invalid-reply branch must return before the PollRound is built, or the round would still fire Observed with no players. Tests should check three cases: an Unseen broadcast is opened exactly once and never reported, a CannotConfirm is emitted per let-go launch, and when the players are actually seen with none playing, the old retry-then-report behaviour still holds.